Several source files no longer match the project's formatting style. In the debug_text fuzz checker, short functions are collapsed onto one line, several switch cases put their statement and break on the same line, and wrapped call arguments are broken in inconsistent places. The same kind of drift shows up in other files too. The code should be brought back to the formatter's canonical output so that a formatting check passes and later diffs contain only real changes. Nothing about behaviour should change. The fuzz checker must still decode escapes and report failures exactly as it does now.

The fuzz checker's logic is correct. Only its layout differs from what the formatter produces. `is_control` and `is_plain_ascii` are written as one-line bodies, while the style wants the body on its own line. In the escape switch, the cases for quote, backslash, t, r, n and 0 each put the append and the `break` on the same line as the label, and the `default` puts its `fail` call there too. The `fprintf` in `fail` wraps its arguments at a different point than the formatter would at the project's column limit. The likely cause is that these lines were written by hand, or formatted under older settings, and nobody re-ran the formatter.

Rather than fix each spot by hand, I run the project's configured formatter over the whole file and accept its output. That way the result is exactly what a format check expects, and I can't drift toward my own taste. The same pass also reformats other files that have drifted, such as a test helper's `ofstream(...).write` chain, the `processor_count` calls, and the lambdas in the terminfo `malformed_cases` list. I take those as they come, because a check that covers the tree would flag them anyway.

The key risk is changing meaning by accident. A case must not lose its `break` and fall through, the `default` must still call `fail`, and no condition may move. I compare token sequences rather than trusting my eye. The format string and the argument order of `fprintf` must stay identical. No new test is needed. The existing fuzz run and the malformed-case tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.